The main-window quick-config tests still read and edit points by moving the sub-device cursor. They call Read, then use the cursor getters, then SetZone/SetLocationText and WriteCurrent. The other test suites are moving to position-free access, where a point is fetched by record number and edited in place as raw bytes. These tests should do the same, so they no longer depend on where the shared cursor is left or on edits staged in it.

Today the `point` helper walks nodes, loops and devices with the cursor. It then calls `SubDevices->Read(GetFirstSubDevice() + sub)` and returns the zone and location text from the cursor. The status-unit test relies on that side effect. It calls `point(window, 3, 2)` only to position the cursor, then sets zone 9 and "Keep me" on the cursor and writes the current record. That couples the test to cursor state that other code may move. The companion tests already read through `at(record)`, which returns an optional `SubDeviceRef`, and write through `UpdateSubDevice(record, lambda)` with the static setters `TSubDevice::SetZone(bytes, …)` and `SetKind(bytes, …)`. I follow that pattern here rather than keep a mix of styles.

The helper still has to find the device by address, so I keep the cursor walk for nodes, loops and devices. Only the point lookup moves to `at`. To let the status-unit test write back, `Point` gains a `record` field, defaulting to -1. The helper computes the record once and returns it with the zone and text. If `at` finds nothing, the helper flags it with EXPECT_TRUE and returns a zeroed Point with record -1. That avoids dereferencing an empty optional. The later write uses ASSERT_TRUE on `UpdateSubDevice`, so a failed update, possibly including the -1 case, stops the test early. The test's expectations about the kept zone and text stay as they are.